The window's Export command does nothing yet. Choosing it should let the operator save the open table either as an Excel workbook or as a CSV file, with a message when the save fails. The command-line tool also has no way to export a data file's table, so there is no way to produce these files in a script or to check them without the GUI. Wanted: `export FILE OUT` on the command line, where OUT ending in .xls gives a workbook and any other name gives a CSV file, matching what the window writes.

Today the CLI's main dispatches "show" and "report" to their own functions. Every other command goes through MeterCommand after the stop signals are caught. Show opens a FILE through MeterSession's logic.OpenFile, reports a failed FileOutcome on stderr with kExitFile, and then drains the session. Export should open FILE the same way and then write the table. I don't want to duplicate the writing. The frame logic is getting an ExportTable(path, target) that picks between the workbook and CSV exporters over the table model, and the CLI can call that same member through s.logic. That way both surfaces produce the same bytes.

The window picks the format from the dialog's filter entry. The CLI has no dialog, so I decide from the name: OUT ending in ".xls" means a workbook. I check the length before comparing the last four characters, so a name shorter than four characters can't be read out of range. Otherwise the target is CSV, and the path goes through tableexport::CsvPath, which probably appends ".csv" unless OUT already ends in it, as the usage text says. The three outcomes map to exit codes. Done gives kExitOk. CreateFailed prints kCreateFailed. Failed prints kExportFailed with the reason in parentheses. Both failures give kExitFile. After the switch I still return kExitFile in case of an unexpected status.

The option parser needs an "export" shape with two operands. Its error message needs to stop saying "OUT.pdf" for export. The usage text needs an entry. Like show and report, export is a file command, so it is dispatched before CatchStopSignals. A CLI test should cover a .xls OUT, a plain name gaining ".csv", a name already ending in .csv, and a path that can't be written returning kExitFile with the message.